Opening an Ogg Vorbis music file accepts absurd sample rates, thousands of chained streams, and endless lengths. When it fails, it only says "not a readable Ogg Vorbis file". It should refuse such files at once and report which limit was broken. It should also stay reliable on files with trailing junk or damaged pages.

Right now the header promises only a nullptr for a missing, unreadable, empty, non-Vorbis, truncated or sample-less file. Callers print one fixed message. A link's rate is never bounded. libvorbisfile recurses once per chained stream and keeps every link's codebooks, so a file with tens of thousands of tiny links can exhaust the stack and use hundreds of megabytes. It also searches through trailing junk, and its seeking trusts damaged pages. I plan to scan the pages once before libvorbisfile sees the file, in bounded memory. I will refuse any rate outside 8,000..192,000 Hz, more than 1,000 links, or more than a week at the top rate. I will store a thread-local reason that callers can read through audio_decoder_open_error, which the music capture path and the track checker will print. On a damaged file, seeking should reopen and decode forward. If that fails, tell can report -1.

Tests need to cover the edges. 7999 and 192001 Hz must be refused, 192000 must open, and rates of 2^31 and 2^32−1 must produce the right wording. 1000 links must open and 1001 must fail. A file padded with 16 MB of zeros must keep its original length. A damaged chained file must seek to any frame and land on the same frames that reading through from the start gives.